Appending text to a clsConcat costs an out-of-line function call every time, even when the piece fits in the space already reserved. Code that concatenates many small strings in loops pays for this on every append. The cheap case should cost about as much as a plain copy, and behaviour should not change.

Today SConcat(std::string_view) is defined out of line. It checks whether used_ plus the piece length reaches buffer_.size(), grows the buffer if so, copies, and wraps all of it in a try. The string and const char* overloads forward to it, so every append crosses a call even when no growth is needed. I'll put the fast path in the header: if used_ + piece.size() < buffer_.size(), memcpy into buffer_.data() + used_ and advance used_. Otherwise call a private growAndAppend, which is the old body renamed. The fast test must be the exact complement of the existing `>=` grow test, so the two paths agree at the boundary. I'm keeping the strict `<`, which probably leaves room for a terminator.

I guard memcpy for an empty piece, because a default string_view may carry a null data pointer. `<cstring>` moves from the source into the header. The Variant overload stays out of line. Tests should cover appends that exactly reach the reserve, empty pieces, and a sequence that crosses a growth step, and check UsedLength and the contents against the old results.